A small progressive JPEG can repeat one AC scan hundreds of times. Each repeat goes over every block of the frame, so loading it takes time in proportion to the scan count rather than to the file's size. Loading such a file should stop doing work once the work goes beyond what its bytes justify. It should still show the picture the earlier scans built, without refusing the file as cut short.

Today the JPEG load caps the memory of libjpeg's whole-image arrays through WatchArrays, but nothing limits how often the scans pass over the blocks. An end-of-band run covers 32,767 blocks in a few bits, so the byte count doesn't bound the work. I'd like a progress monitor that adds up each new scan's component blocks. It would allow 16 full passes plus 512 blocks per byte. The monitor runs before each row of blocks, so it only sees a scan after the scan has begun. That is why the count can overshoot by at most one frame's blocks. In the picture path, going past the limit should empty the source so that libjpeg reaches the end of the data. Later scans only refine, so the picture is what the earlier scans made. The TIFF strip decoder should raise an error instead. EmitMessage and the cut-short check after jpeg_start_decompress must both treat this deliberate end as a valid end.

The test needs a generated 4096×4096 file repeating one AC scan 750 times. I'd reset the load counters and expect the scan-block count to be above 16 frames but within 16 frames plus 512 per byte plus one frame. The shown bitmap should be 4096 wide and flat grey at the sampled points.